A signal that passes its option's filter is only shown on the desktop: it is added to the list, maybe written to the log, and it may play a sound and show a tray alert. No other part of the program learns that it was delivered. A journal that keeps delivered signals, or any other consumer, has nowhere to get them from. Each delivered signal should also be handed on with the method in use, the instrument's price at that moment and the exact delivery time. This should happen after the desktop steps and only for signals that were really delivered.

Today `SignalEngine::checkSignal` runs the check over the grid's summary rows and calls `sendsignal(signal)` for each raised signal. `sendsignal` returns early when the filter for the signal's option is unticked. Otherwise it adds the signal to the list stamped with the clock's time, exports it when the save-log flag is set, plays the sound if ticked and shows the alert if ticked. The signal carries no price, the method is read only to run the check, and nothing leaves the engine apart from these desktop actions. That is why a journal cannot be fed.

I want the engine to keep a list of recipients, each with a single `receive` call that takes a small delivered-signal value holding the signal, the delivery time, the method and the price text. A plain interface with registration through `addRecipient` keeps the hand-off synchronous. Recipients are called in the order they were added, so the order is fully predictable, and a test can record them in the same call list as the fake desktop output. The price comes from cell 0,0 of the grid, so `checkSignal` passes `grid.text(0, 0)` into `sendsignal`. The method is 1 when Method1 is ticked and 2 otherwise, which relies on the menu ticking only one method at a time. I read the clock once into `now` and use it for both the list time and the handed-on value, so the journal's timestamp matches what the list shows.

For edge cases, a filtered-out signal must not reach any recipient, and the existing early return already covers that, because the hand-off sits after it. With no recipients registered I return before building anything, so the current behaviour stays the same. The hand-off comes after the alert, so recipients always see a signal that was already shown.

Other things need updating as well. The engine's header needs `addRecipient` and `m_recipients`. A new header defines the delivered-signal type and the recipient interface. The engine's source needs to include the indicator grid header so it can read the cell. A journal recipient and its wiring into the application are probably the real consumer, and the end-to-end program test can check that rows survive a crash.

The engine test should use a recording recipient that writes a line into the same list as the desktop steps, and run it for method 1 and method 2. With Filter2 unticked it should expect options 1 and 3 of BUY EUR/USD, each with its list, sound and alert entries, followed by "journal" and then "remote" in registration order. Each handed-on line should carry the method number, the price text "1,085.12" exactly as written in cell 0,0, and the ISO time 2024-03-01T14:05:09. That time is probably the fake clock's moment, and it also appears as 14:05:09 in the list entry.